The archive reader has two ways to read one device's minutes over a range: the plain rows and the per-hour summary. Each one carries its own copy of the same SQL query, the same parameter binding, the same column-to-row decoding and the same error handling. Any later change to the table or to how rows are decoded has to be made twice, and the two copies can drift apart without anyone noticing. One shared way to read the range is wanted. Neither reader should change what it returns, including when the archive is missing or a read fails.

Today `rows` and `hours` each check `ready()`, prepare the same statement (`SELECT minute, mean, minimum, maximum, count, source FROM minutes WHERE serial = ?1 AND minute >= ?2 AND minute < ?3 ORDER BY minute`), and bind serial, first and end minute. Each then steps through the results and builds a `MinuteRow` from the six columns, with `source` 0 mapped to `RowSource::LIVE` and anything else to `RowSource::MEMORY`. Each finalizes the statement and calls `failed(code)` when stepping did not end at `SQLITE_DONE`. The only real difference is what happens to each row: `rows` pushes it into a vector, and `hours` hands it to a `HourGatherer`.

The obvious shortcut is to let `hours` call `rows` and feed the resulting vector to the gatherer. I don't want that. The comment on `hours` says the point is to avoid holding the whole range in the program's memory at once, and to avoid SQLite's GROUP BY for cost reasons. Materialising the vector first would undo the first half of that. So the shared piece has to hand rows to the caller one at a time as the statement steps. I'll write it as a private member template that takes a callable, so each caller passes a small lambda and pays no `std::function` indirection. It returns a bool: false when the rows could not all be read, with the problem already recorded through `failed`.

The edge cases need care so behaviour stays put. When `ready()` is false, meaning no file or no table yet, that is an empty archive and not an error, so the helper returns true having delivered nothing. `rows` then returns an empty vector as before. `hours` now reaches `gatherer.finish()` with nothing added, where it used to return `{}` directly. That is probably still empty, but I need to check that `HourGatherer::finish` yields no rows when it was given none. When `prepare` returns null, the helper returns false and both callers return empty, which matches today. I should confirm that `prepare` records the problem itself, since the helper won't call `failed` in that branch, just as the old code didn't. When stepping fails partway, rows may already have been delivered. `rows` must clear its vector, as it does now, and `hours` must return `{}` rather than a partial summary. The statement is finalized before the result code is examined, as today.

The decoding order matters: the minute is read with `sqlite3_column_int64`, the rest with `sqlite3_column_int`. I'll keep exactly that, building the row inside the helper and passing it by const reference, so neither caller reconstructs anything.

The tests repeat themselves in a similar way. Two tests open the file, run `PRAGMA user_version`, step once and compare against 1 with the message "an older program could no longer write the file". I'll fold that into a small helper returning -1 when the version can't be read, so each test becomes one expectation. A failed open or prepare then shows up as a mismatch against 1 instead of an `ASSERT` abort.

For tests, what should be pinned down is that `rows` and `hours` behave identically before and after this change. Reading a range from a file with no table should give empty results and no problem. A half-open range should include `first_minute` and exclude `end_minute`, and `source` should map to LIVE or MEMORY correctly. On a failed read, `rows` should be empty, `hours` should be empty, and `problem()` should be set. The existing archive tests probably cover most of this already. I'll run them unchanged and add a case for `hours` on a missing table if none exists.